Clicking "打开歌曲文件夹" in the main window does nothing visible when the configured music folder does not exist yet. That happens for a new user who has not downloaded or imported anything, or after someone deletes the folder. The shell is handed a path to nothing and fails silently. The button should make the missing folder and open it, the same way a first download or import would. If the folder cannot be made, for example because a file sits where the folder should be, the user should get a notice naming the folder instead of silence.

Today `SorvelMainDlg::OpenMusicFolder` takes the store's `FolderPath("music")`, prefixes it with "file://", and passes it to `OpenInBrowser` without checking anything. When the folder is missing, the shell has nothing to open and the user sees no response at all. The cause is that the folder is only ever made as a side effect of downloading or importing. Before that, or after the folder has been removed, the button points at a path that does not exist.

I'll check `fs::FolderExists` first. If the folder is missing, I'll call `fs::CreateFolders`, which should also make the intermediate directories, since a configured path like "gone/music/" can be missing more than one level. I could simply make the folder at startup, but the first-run test wants the folder not to exist until the button is asked for it, so creation stays lazy, inside the click handler. If creation fails, I'll show an `AlertBox` with a fixed message followed by the folder path, and return without calling `OpenInBrowser`. I'll put that message in a public constant on the dialog so tests can compare against it rather than repeating the Chinese text. The window needs `FileSystem.h` for this.

The GUI test should cover both branches. First, point `sorvel.path.music` at a nested path that does not exist, click `kMusicFolder`, wait for the fake opener, and check that the URL is "file://" plus the path and that the folder now exists. Second, write a plain file and point the config below it, so the folder cannot be made. Drive the notice with a `GuiScript` that reads the `LayerMessageBoxDlg` message and clicks its first control. Then check that the message equals the constant plus the path and that `opened_` still has exactly one entry, proving the shell was not called a second time. A separate first-run test covers the real binary: the folder is absent at start and appears only after the click.